When a street with a bridge is deleted, the river under the bridge does not always come back. With four-lane bridges especially, the second column of river, or the cells at the bridge's far end, can be left as plain ground. This happens when neighbouring street groups take those cells with them on removal. Deleting a street should always restore the water it crossed.

Today CStrStrasse::RemoveFromIsoWelt clears every drawn tile through RemoveSingleStreetPart and then removes the bends between consecutive parts. Any river restoration happens in the per-part removal. The trouble is ordering. When a bridge is built towards -x, or a four-lane street bends round over the river, the group of the tile after the bridge reaches onto the bridge's last cells as it goes. That group turns them back to plain ground after the bridge's own part has already run. So whatever the bridge put back gets overwritten.

Rather than trying to stop each group from touching bridge cells, I add a final pass after all removals. It walks every part's extra-teil list and calls a new CStrBride::RestoreRiver on each bridge found. RestoreRiver walks start to end and, for four-lane bridges, the second column as well. It recreates a river object only where the ground layer is plain OBJ_GROUND, so cells that already hold water or something else are left alone, and cells off the map are skipped. A replay test should cover a four-lane bridge built towards -x and the twice-bent case. With those faults fixed, the storm tests can be enabled in CI.